The batch search should refuse what a single search refuses. Today it accepts a filter that single search rejects, such as one nested too deeply, one too large, or one that contains itself, and a cyclic filter can run away. It also searches queries that contain a NaN or an infinity. A bad filter should give an invalid-argument error before any search runs. A non-finite query should get zero hits. Callers should see the same results either way.

Right now vx_collection_search_batch checks only for NULL pointers and nq 0. It then takes the read lock and lets the worker threads call search_and_write for each query. Nothing looks at the filter's depth, size or cycles, so a filter whose children point back at itself can recurse without end. A query with a NaN or an infinity gets searched as well, even though vx_collection_search refuses both cases. I'll check the filter with filter_within_limits before the lock is taken, log the refusal through collection_refuse, and return VX_ERR_INVALID_ARG. For queries, batch_each_share skips any query that fails vector_all_finite and sets its count to 0. After search_batch_locked I also zero the count of every non-finite query, because the batch may run through another path, probably the quantized or shared one, that doesn't go through batch_each_share. That row of out stays unspecified. I note this in the header rather than clearing rows.

The existing BatchEqualsOneQueryAtATime test needs two changes. First, it should put a NaN into one query and negative infinity into another, so comparing batch against one-at-a-time shows that both give zero hits, with and without a filter. Second, it should build an AND filter whose only child is itself and expect VX_ERR_INVALID_ARG even with two threads.